If the database file becomes unwritable partway through a two-phase calibration, such as between the first and second phase, the run's behaviour is undefined and untested. The run should stop cleanly. The user should see the stop message and then the "add data failed" warning. The instrument connection should close and the page should return to its start state. The first phase's rows should stay stored as the project. Separately, the page-destruction test still expects one extra thread per run, but a run now uses two.

A running calibration currently adds one thread, and the destruction test pins that at threads + 1. The run's rows are probably now written from a separate writer thread next to the worker. So while a run is live the count is threads + 2, and it must fall back to threads when the page is deleted. I'll change the expectation and say in a comment which two threads it counts, so the number isn't a mystery. Failed writes now surface from another thread, so I want a test that proves they still reach the user and stop the run.

For that test I drive a two-phase run with a 1 s duration at 0.5 s. By the sample-count rule, floor(1/0.5)+1 gives three rows for the first phase. I wait for the button to read 继续, wait until the page is idle, then make the database file read-only for owner and group and click to start the second phase. Permission bits don't stop root, so the test runs as an ordinary user and skips when it can't. I restore owner write right after the run goes idle, before any comparison. That way a failing QCOMPARE doesn't leave the workspace unwritable for cleanup.

The test pins down several things. The messages must be exactly 校准停止! followed by 添加数据失败！, and the last one must carry the title 警告. The button must be back to 开始 and the driver must be closed. The stored rows for the project must be exactly three, all with model 均匀度校准, which shows no second-phase row got through and no first-phase row was lost. There must be exactly one project entry, which shows the partial run still becomes a project rather than being dropped or duplicated.